The date fields on forms still use Qt's stock date editor. They can't be left empty, and a typed date is only checked loosely. These fields should use the project's own date and time edit, so that an empty field stays empty and an impossible date is refused. The tests that look these controls up have to keep finding them.

The order-item form tests find the entry date control with findChild<QDateEdit*> on "DBDateEditDataWpisania". Then they call setDate and DataZdarzeniaExit. The forms are moving to rpr::db::DateEdit from shell/db/DateEdit.h. If that class doesn't derive from QDateEdit, which is probably the case because it shows an empty text, the lookup returns null and the test crashes. So each test has to look the control up by the new type. I'll swap the include for shell/db/DateEdit.h and drop QDateEdit, keeping the same object names, so the form-side names don't change.

The same edit is needed wherever tests find date or time pickers: fiscalisation, cash-register closing with its TimeEdit, producer transfer, and the technicians' cards. For these the existing assertions only need to keep passing with setDate, setTime and date(). The new behaviour gets its own test. A new card's issue date starts out empty. Typing "31.02.2024" keeps focus in the field. Typing digits without separators is formatted as "15.01.2025" and fills in the expiry date.